TField::Validate, like many routines across the codebase, sets temporary state before a callback and has to reset it afterwards. Today that is done with hand-written try/catch-rethrow blocks that repeat the cleanup on both paths. They are verbose and easy to get out of sync. The cleanup should be written once and still run on both normal and exceptional exit.

TField::Validate stores the buffer pointer, sets FValueBuffer, FValidateNative and FValidating, then calls OnValidate(this). If the handler throws, a catch-all block clears FValidating and FValueBuffer and rethrows. The same two assignments appear again after the try for the normal path. The duplication is the problem: anyone who adds a piece of state to reset has to remember both copies, and the same pattern recurs in data links, params, datasets, forms and grids.

I'll use a scope guard from system/ScopeGuard.h. I construct it right after setting FValidating, so its cleanup lambda clears both fields when the function exits, whether OnValidate returns or throws. The guard is declared only after the fields are set, so nothing is reset before it matters. Cleanup order stays as before: FValidating first, then FValueBuffer. FValidateNative was never reset before and still isn't. A test should run a throwing OnValidate handler and check that FValidating is false and FValueBuffer is null afterwards, with the exception still propagating. A second test should check the same state after a normal return.